The texture catalogue loader parses any file it is pointed at, whatever its size. An oversized catalogue can use a great deal of memory once it is turned into an XML tree. Such files should be refused up front with a clear error message, and treated as a failed load with no entries.

Today the TextureResourceFile constructor builds an xml::CXMLDocument straight from the path in its initializer list and then calls read(). Nothing limits the size of the input, so a huge file is loaded whole into a document tree that costs many times the file's size. I want a byte limit, MAX_FILE_BYTES, declared in the header and checked with stat() before parsing. Because the document member is built in the initializer list, the cleanest way that avoids reordering the class is to pass an empty path to CXMLDocument when the file is too large. The constructor body then prints an ERROR naming the path and the limit, resets document, sets valid to false, prints the usual "could not be loaded" line, and returns before read().

If stat() fails, the file counts as not too large, and the existing missing-file handling deals with it. This means stat() runs twice; that costs little and keeps the initializer simple. I am probably safe assuming CXMLDocument copes with an empty path, but that still needs a look. A test should feed in a file just over the limit and expect valid to be false with no entries, and a file at exactly the limit should still be parsed.